Saving a user preset currently overwrites any existing file of the same name in the user preset folder without warning. This happens from "Save preset", from "Save preset as...", and from the unsaved-changes question's "Save As" before a load. Another preset can be lost this way, even when the name typed only matches after it is turned into a file name. The save should ask first, naming the preset that would be lost, and only when the file belongs to a different preset than the current one. Cancel must leave everything as it was, and the question must be readable over the editor.

Today `saveCurrentPreset` and `savePresetAsThen` call `writeUserPreset` directly with the chosen name. That ends in `EditorActions::saveUserPreset`, which builds the target file from `sanitisePresetFileName (name)` plus the extension and writes it, so nothing stands between a name and an overwrite. The comment on `saveUserPreset` says it makes the result the current preset. It says nothing about what was already in the file. Different typed names can sanitise to the same stem, such as "a/b" and "a_b" or "bass:1" and "bass_1". So the user may not even know a collision is happening.

I'll leave `saveUserPreset` as a plain writer and put the asking in the editor, since the question is a UI concern. I'll document that asking first is up to the caller. To decide whether to ask, the editor needs the target file before writing. So I'll pull the path computation into `EditorActions::userPresetFileFor`, which `saveUserPreset` then uses too, and both sides agree by construction. Then `replacesAnotherUserPreset (file)` goes in the editor. If the file doesn't exist, there is no question. If the current source isn't `user:`, for example a factory preset renamed to match, it asks. If the source is `user:` pointing at that same file, it is the user re-saving their own preset and doesn't ask. A non-absolute path is treated as "another", so when unsure it asks.

The message must name the preset that actually lives in the file, not the typed name, because of the sanitising. That name is the file's display name when it reads and `preset_files::displayNameOf` when it has none. If the file doesn't parse at all, I fall back to the file name without extension. A broken file still gets a question, since it is still something the user would lose. The dialog has the title "Replace preset?", Replace and Cancel buttons, and tone 1.

For the flow, `saveUserPresetAskingFirst (name, onSaved)` either writes at once or shows the `ConfirmDialog` with the write as its confirm action. The `SafePointer` guards against the editor going away while the question waits. `savePresetAsThen` has to move its toast and `then` continuation into `onSaved`. Otherwise the pending load would run before, or without, the save. Cancel means no write, no toast, no load, and the preset stays dirty.

Keyboard safety also matters. Return typed in the name prompt and then again on the question must not replace. So Cancel needs to hold focus, and Return and Escape both need to dismiss without writing. That is covered in the dialog display tests.

The table test pins these cases down. A new name writes at once. Replacing another preset via Save As with Replace and with Cancel, and via Save with Cancel, works. It covers the sanitised collision naming "a/b", a missing display name naming "bass_1", and an unreadable file. Saving onto one's own file writes without asking. The unsaved-changes Save As runs the load only after Replace. While the question waits, the file bytes are unchanged. After Cancel, the file bytes, parameter values, name, source, browse position and dirty flag all match before. A second test renders the question over the editor with a long name. It checks that every text run inside the panel shows whole and meets `readableTextContrast`, and writes a PNG when `VELMORA_RENDER_DIR` is set.